The programs have no way to report which build they are. Running korvex or korvex-cli with --version should print the program name and build date and exit, and the GUI should answer --help the same way, without opening a window or needing a display. This lets users and bug reports identify the build.

Today TakeRunOptions strips only the "--" run options it knows and passes every other word through in order. Its test already checks that "--help" and a bare "--" stay in the parameters untouched. The GUI entry points now look for --version and --help in those leftover parameters before any window exists: on Linux before QApplication starts, and on Windows before MainWindow is built. That only works if TakeRunOptions treats "--version" as a plain parameter and does not reject it as an unknown option or swallow it. On Windows, the split also has to move ahead of the window so both paths use the same one.

I keep the check in the callers rather than making --version a run option, because it is a request to print and exit, not a setting for a run. The test should show that "--version" passes through with no error, keeps its place next to "--help" and "--", and leaves the defaults alone: the verify mode, no report file, and no timeout.